The plain reference TXT reader and writer, which differential tests compare the program's own against, no longer agree with it. The program now reads a table line by line, each line's numbers in column order, and stops at its first answer. The reference still treats a line with too few tokens as the table's end without checking them, and reports too many columns only after reading every row. The reference writer also clears the saved state only when headers are written. The reference must give the same answer, message and saved columns in every case, or the comparisons mean nothing.

Today `ReadTXTPath` takes the column count `n` from the header lines or the first line's tokens. It tokenises every later line, and when a line has fewer than `n` tokens it breaks out at once as the end of the table. It never looks at the tokens that line does hold. So "1 2\nx\n" or "1 2 3\n4 x\n" reads quietly as a one-row table, and the `x` is never judged. A program that reads each line's numbers in order reaches that `x` first and fails with "Error in input data". The same holds for a bad token on a short last line, with or without a line end. The differential tests would flag these as mismatches, although the reference is the one at fault.

The fix is to parse each line the same way: take up to `n` tokens in column order into a row, and fail on the first one `reference::ParseNumber` rejects. Only after that do I ask whether the row came up short. A short row still ends the table, quietly when only blank lines follow and with the "Not enough numbers in a line " warning otherwise. If no row was read before it, it is a failure. Tokens past column `n` are still never parsed, so "3 4 x" stays a full row. I keep the parsed row and copy it into `values` only once the line is known to be complete, so a short line leaves the columns untouched.

The order of checks matters as much as the parsing. The too-many-columns test now sits at the very end, after "No Data", so a table too wide for its start column is only refused after the whole file is read. A reader that answers as early as it can refuses it right after counting columns. I move that test up, computing the room left from `startColumn`, with zero room for a start outside the table. I also move the `n == 0` "No Data in Txt file" answer up, which lets the main loop drop its `n > 0` condition. The too-many-rows test moves after the row is parsed, so a bad token on a row past the limit reports the bad input, as a line-by-line read would.

The row limit needs care. `kHighestRow - RowUseLow + 1` is zero or negative when `RowUseLow` lies above `kHighestRow`. When it is negative, `rows == maxRows` never fires and the read is unbounded. In that case I bound it by `32768 - RowUseLow`, the room left in a 16-bit row index. I also drop the `reserve` of `lines.size() - li` doubles per column, since a large file with an early error should not first claim memory for every line.

The writer has a separate mismatch. `WriteTXTPath` marks a column unmodified only when `withHeaders` is set. But a column whose every value lies in the rows written is as fully saved without header lines, and the program treats it so. I drop the condition and keep the bounds test. An empty column or one inside `RowUseLow..RowUseHigh` counts as saved, and a failed write still returns before this point and saves nothing. The comment at the top of the file also needs to describe the reference as the plain whole-file form rather than as an older one.

Tests should pin down several cases. A bad token ends the read with "Error in input data" on a short line, a last line and a line without a line end. A short last line followed by blank or whitespace lines ends quietly, while one followed by more text warns, and its rows stay. Tokens past the table's columns are ignored, and a leading "+" starts a number rather than a header. On any refusal the store is left unchanged. For writing, a column written whole becomes unmodified with and without headers, while one reaching past the rows written and one outside the column range stay modified, and a failed write changes nothing.